The output box refuses edits that would leave a line longer than it can show. Pasting text or typing a key that grows a line past the limit is refused with the line-too-long message. However, Backspace at the start of a line can merge it into the previous line and exceed the limit. A paste that contains a line break can also leave its first line too long. Both should be refused the same way, with the same message.

The check refuses a plain over-long paste, a single character typed at the limit, and Delete at the end of a full line, which would pull the next line up. In each case the message carries the offending length, and the window title is recorded for it. Backspace at the start of the following line does the same join from the other side, but it probably is not checked, since only Delete is covered. A paste with a line break is also probably only judged on part of what it produces. Pasting "\r\n6" at the limit is correctly allowed. Pasting "ab\r\n" one character before the limit, though, leaves the first line at limit + 1 and is not refused. The check should work out the full text of every line the edit produces and measure each one. It should not special-case keys or only look at the last pasted segment.

The test should pin down several cases. Backspace just after the line break, at limit + 1, is refused with lineTooLongFailure(limit + 1). Backspace further into the next line, at limit + 3, only deletes a character and must still pass. The "ab\r\n" paste at limit - 1 is refused with length limit + 1. These add two refusals, so the expected titles list grows from 4 to 6 entries.